The MATE screen-saver integration test is unreliable. It silently skips when Xvfb or mate-screensaver is missing, so a broken setup looks like a passing run. On a busy machine it can also fail for no real reason, because it checks the saver's state the instant after asking for a change and gives the daemon little time to claim its bus name. It also runs with the user's real home and settings, so a configured idle delay, a lock or leftover state can leak in. The test should fail loudly when its tools are absent, be isolated from user state, and tolerate a slow saver.

Today `SetUp` checks only `Xvfb` and `mate-screensaver` and calls `GTEST_SKIP` when either is missing. A CI image that lost a package therefore reports green while testing nothing. `scripts/setup.sh` installs both, and CI is meant to run them, so a missing tool is a setup fault and should fail the test. The test body also runs `mate-screensaver-command` through `Command`, and that tool is never checked at all. I'll loop over all three names and `ASSERT_TRUE(Installed(tool))`, with a message pointing at the setup script. The same skip-to-assert move is probably happening in the other namespace- and Xvfb-based tests, so this file should match them.

Isolation comes next. `m_env` starts from `QProcessEnvironment::systemEnvironment()`, which is required because it carries the private bus address. Because of that, the saver also inherits the real `HOME` and XDG directories, and so the user's gsettings, caches and any lock or idle delay. I'll add a `QTemporaryDir m_home` member and assert that it is valid. Then I'll point `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` below it. The runtime dir must be created, and it needs owner-only permissions, because programs that use `XDG_RUNTIME_DIR` generally expect it to be private. So I `mkpath` it and `setPermissions` to read, write and exec for the owner. I leave `DISPLAY` as it is: it already comes from Xvfb's display number. The tool runs with the same `m_env` as the saver, so it sees the same world. I should still confirm that `Command` actually uses `m_env`, because the saver and its client must agree on the environment.

The timing problem is that `ASSERT_TRUE(ToolSaysActive())` runs straight after `Command("--activate")`. The command returns once the request is sent, and the daemon acts on it asynchronously, so one read can catch the old state. The final close step already used `SpinUntil` with 5000 ms. I'll fold that into a helper, `ToolSays(bool)`, which spins until `ToolSaysActive()` matches, up to 10000 ms, and use it for every transition. The idle check stays a plain `ASSERT_FALSE(ToolSaysActive())`: nothing was requested there, so no waiting is needed, and an active reading really is wrong.

The wait for the saver to take `org.mate.ScreenSaver` on the bus grows from 15000 to 30000 ms. The first start under a fresh, empty HOME probably costs more, because settings and caches are built from scratch, and a loaded runner makes that worse. A generous deadline costs nothing when things work, since `SpinUntil` returns as soon as the condition holds.

I considered sleeping a fixed time after each command instead of polling. That is slower when the saver is fast and still flaky when it is slow, so polling up to a deadline is the better fit, and it matches how `PollsUntil` already treats the view side. I also thought about reusing one home across runs to save startup time, but that would bring back exactly the cross-run state I want gone. The header comment changes to say the test fails, rather than skips, without the tools.

What the test pins down stays the same. The saver is idle across several polls at first. An activation is seen by both the tool and `DbusScreenSaver`, and so is a deactivation. `saver.Close()` ends an active saver, after which `--query` reports "is inactive". What changes is that the tool's reading after each request now waits up to a deadline instead of being taken once, and a missing tool or an invalid temporary home fails the test instead of skipping it.